The update dialog accepts whatever file list the server returns, without checking that it belongs to the installed version and the version the server's answer named. It also creates its staging folder with default permissions, where another user could place files that the applier would then pick up. The dialog should know both versions and refuse to start an update unless the staging folder is private to the current user.

Today the dialog stores only the file list and repository URLs. It forward-declares HttpDownloader and in startUpdate calls downloadFileList with just those two URLs. Its constructor creates the staging folder with a plain mkpath. I want KeloVersionCheck to hand over the current and latest versions so the downloader can match them against the list's version line. I'll add a setVersions setter next to setFileListUrl and setReposUrl rather than a parameter on startUpdate, because the caller already configures the dialog through setters before starting. The dialog holds an UpdateVersions by value, so the forward declaration of HttpDownloader becomes an include of its header, which probably declares that type.

For the folder, a static stagingFolderPath helper gives the encoded path both to the constructor and to startUpdate. The constructor's makePrivateFolder call ignores its result. startUpdate makes the folder private again and checks the result, because the folder may have changed since the constructor ran. If the check fails, it reports the refusal and emits onMFTFilesDownloadFailed before any download begins. The notes request also gets a transfer timeout and a byte bound, and notes that pass their bound are discarded. Tests should pin down that the versions reach downloadFileList, that a staging folder that cannot be made private stops the update, and that oversized notes come out empty.